Accounts can only log in with USER and PASS today. Mail providers that have turned off plain password logins for POP3 can't be used, and neither can servers that want SASL PLAIN. Each account should be able to choose its login method: USER/PASS as now, SASL PLAIN, or OAuth 2.0 with an access token. An OAuth account should not need a stored password. Credentials must never go out on an unencrypted connection. When a login can't go ahead, the log should give a clear reason, such as the server not offering the mechanism or the token not being available.

Right now Login goes one way only. It gets the password through ObtainPassword, sends USER and PASS, and wipes the password once PASS is answered. Failures go through a lambda inside Login. It reports a timeout, a cancel, a refusal (or "locked" after PASS) or a line fault, then closes the socket and returns false. Load refuses an account whose Password is empty while m_nPasswordStore is PASSWORD_IN_FILE, so an OAuth account with no password could not even load.

I'll add an m_nAuthentication member that takes AUTH_USER_PASS, AUTH_PLAIN or AUTH_OAUTH2. I'll also add a non-owned IAccessTokenSource pointer, m_pTokenSource, that supplies tokens for OAuth accounts. Login keeps its current path for AUTH_USER_PASS and hands every other value to a new private LoginSasl. The SASL path has to report failures exactly like USER/PASS, so I'm lifting the lambda into a private member, LoginFailed. Copying it would let the two paths drift apart. m_bOpen still stays set for Logout's report, as it does now. LoginSasl gets its own file. Under this scheme PLAIN is refused without TLS, and OAuth picks OAUTHBEARER over XOAUTH2 based on what CAPA offers. Load reads the Authentication setting and skips the empty-password check for OAuth. The header comments need to describe all of this.

Edge cases are an unknown Authentication value, CAPA offering neither OAuth mechanism, a token that is missing or fails to refresh, and a token the server rejects. Each needs its own log text. The log line for an AUTH command must show the mechanism but never the response. One test should pin down an OAuth account on an unencrypted connection to a non-loopback server. The connection should close right after the greeting without the client sending a command, and the log should hold only Connecting and the needs-TLS text. The existing USER/PASS and clear-text warning tests should pass unchanged.